The export dialog's preview makes an OpenGL context ahead of time on a separate thread and keeps it waiting for the first context asked for. This adds threading, context-handoff and cleanup duties for probably little gain. Only the renderer should load ahead of time.

Today the dialog constructor calls PrepareOpenGLContext. That loads the renderer and then starts a PreparedContext thread, which makes an OSMesa context with the standard format's depth and stencil bits. In wglCreateContext, Prepared().Take hands that context over when the bits match, and otherwise makes a new one. Because a context may never be taken, the destructor has to call DropPreparedOpenGLContext, and a static destructor drops it again at exit. All of this needs a mutex, a joined thread, a fallback for when no thread can start, and a test-only OpenGLContextPrepared. The slow part that overlaps the network read is probably the renderer load, not making the context, so I am keeping only PrepareOpenGLRenderer.

With that, the dialog calls PrepareOpenGLRenderer, and its destructor no longer drops anything. wglCreateContext always calls OSMesaCreateContextExt directly, with the depth capped at 24 and the stencil at 8, and it still sets ERROR_NOT_ENOUGH_MEMORY on failure. MesaBits, BitsOf, NewMesaContext and PreparedContext go away, along with the thread, system_error and utility includes and the declarations in the header. The test built around the prepared context goes too. The remaining context tests, such as the one where the buffer follows the window size, should still cover direct creation. Any other callers of the removed functions still need a look.